Every time a template is printed, each picture file it refers to is read, decoded and prepared again, even when the file has not changed. A file whose bytes are unchanged should give back the same picture it gave before, shared, so that repeated prints skip the decoding and preparation work. The held pictures also need to be clearable for tests and to free memory.

Today LoadPictureFile resolves the path, reads up to MaxMetafileBytes + 1 bytes, and hands them to LoadPictureBytes every time they fit within MaxMetafileBytes. EMF and WMF become display lists and other formats become images, so each print pays for the decode. Anything prepared per picture is also probably redone, such as the PDF job's picture codes. I keep recent results keyed by resolved path, storing the bytes next to the picture. On each call the file is still read, and a stored entry is reused only when the bytes match exactly. Comparing bytes instead of trusting a timestamp keeps an edited file correct, and reading is cheap next to decoding.

The store is bounded at 16 files and 128 MB, counting bytes plus the image's sizeInBytes. Least-recently-used entries are evicted with a counter. If a file fails to load, or has grown past the limit, its old entry is dropped. ForgetPictureFiles clears the store. Tests should pin down three things: a reread of unchanged bytes gives back the shared picture, changed bytes give a fresh one, and a failed read removes the entry.